Lumbra gives no way to move subscriptions in or out. A user arriving from another feed reader has to add every feed by hand. A user leaving, or just wanting a backup, has nothing they can take with them. The app should read a subscription list file of the common kind other readers export and subscribe to its feeds, keeping their folders. Before it does anything it should say what the file holds, and when it finishes it should say what happened. It should also be able to write the current feeds and folders out to such a file.

The source actions object builds the actions for adding a feed, making a folder, renaming, moving, unsubscribing and deleting a folder. It enables them in `update()` from the login state and the current selection. Nothing there touches files. The groundwork sits elsewhere: an OPML reader and writer in the core library, and an `importFeeds` on the organiser that works through entries one by one. That loop emits `importProgress` as it goes and `imported` with a report at the end. What is missing is the user-facing part: two actions, the file pickers, a summary before starting, progress while it runs and a report afterwards.

I am adding `importList` and `exportList` as public members beside the others so the main window can put them in the File menu. The test checks that the File menu holds them. Both are enabled only when logged in, like adding a feed. Import needs the server. Export reads the subscriptions held locally, so it has nothing to write before login. The trigger lambdas only pick a path and call `importFrom` or `exportTo`. Those two take a path so a test can drive them without the native file dialogs.

In `importFrom` I open the file and hand `Opml::read` at most `readLimit + 1` bytes. The reader can then tell a file that is too big without my loading an arbitrary amount. A failed open is raised as a `DecodingError` as well, so one catch covers both a file that cannot be read and one that is not a list. The message names only the file's base name and the problem. Next I count the entries, the distinct non-empty folder names, and the entries whose `xmlUrl` matches a subscribed feed's url. That gives the question: so many feeds, in so many folders, so many already subscribed. Those counts use the core's normalised entries, so trimmed addresses compare the same way the organiser will compare them. Clicking Import opens a progress dialog tied to `importProgress` and closed on `imported`. It then calls `importFeeds`, which ignores the call if an import is already running.

The final report hangs off `Organiser::imported` and is connected once in the constructor, not per import. It gives counts for added, already subscribed and not added. Each failed address goes into the detailed text, worded through `Wording::subscribeFailure` so it reads the same as a failed single add. Plural-aware `tr` with `%Ln` handles the counts.

All these boxes but the import question go through a small `tell` helper. It uses plain text format because titles and folder names come from the file and error text comes from the server. It opens the box window-modally, deletes it on close, and records it in `m_dialog`. That last part lets a test get at whichever box is current, so a `dialog()` accessor probably needs to exist in the header. The header also needs the new members and declarations. Export writes through `QSaveFile`, so a failure never leaves a half-written file over an old one. Any failed step falls back to a message holding the path and the save file's error string.

The test should export the fixture's subscriptions and read the file back with the same number of feeds. Feeding it an HTML file has to produce the "is no subscription list" message. Importing the exported file should give the exact summary text, "The list holds 7 feeds in 2 folders. 7 of them are subscribed already." After clicking Import, one `imported` signal should come, and then a new box reading "0 feeds added, 7 already subscribed, 0 not added."